The status pane always paints white text on black, whatever the desktop's settings. Users who turn on a high-contrast theme still get those fixed colours, so the pane ignores their accessibility choice and may be hard to read next to the rest of the window. The pane should follow the desktop's high-contrast colours when asked, and keep white on black otherwise.

Today StatusPicture hard-codes its colours as the class constants ink (0xFFFFFF) and paper (0x000000), and every paint uses them. Because they are compile-time constants, nothing can swap them when the desktop switches to high contrast. I'll replace them with a PaneColours member, pulled in from a shared header. I'll expose it through colours() and setColours() so the owning window can read the desktop's setting and push the right pair. The default still needs to be white on black, so PaneColours presumably defaults to that. Other panes can probably reuse the same type instead of each keeping its own constants.

One edge case: paint only redraws texts that changed since the last paint. After a colour switch, the unchanged texts would keep their old colours. So setColours documents that the next paint must be an erase, and the caller has to invalidate the whole pane. Every user of the old ink and paper constants needs a look and should switch to colours(). A test should pin down three things: the default is white on black, paint uses the set colours, and an erase after setColours redraws every text in the new colours.